The Network window's tables and the main window's level table are meant to look and behave the same, but each window builds its table separately and keeps its own row and header heights. That lets the two drift apart whenever one window's look is adjusted and the other is forgotten. I want one shared definition of a data table in the windows' style: palette, cell look, row and header height, whole-row single selection, no editing, no word wrap, no corner button. Both windows should use it, keeping only their own column and stretch settings.

Today makeLevelTable creates a QTableView under the host and parents the LevelTableModel to it. It then styles the table with styleLevelTable, hides the vertical header, and fixes row height to kLevelRowHeight and header height to kLevelHeaderHeight. It also sets SelectRows with SingleSelection, NoEditTriggers, no word wrap and no corner button. The Network window's makeTable repeats nearly every one of those calls word for word, but with its own kTableRowHeight and kTableHeaderHeight. The only real differences are a few settings that stay with each caller. The level table doesn't stretch its last section and scrolls per pixel, the network table stretches its last section, and each sets its own column widths.

I'll pull the shared part into a function, makeDataTable, that takes the host and any QAbstractItemModel and reparents the model to the new table so the table owns it. It has to sit outside the anonymous namespace and be declared in the header next to makeBasicControl, with a forward declaration of QAbstractItemModel. I'm not adding a row-height parameter. The point is one look for every window, so the helper always uses the level constants. The network file's own height constants then go away. That means the network tables take whatever kLevelRowHeight and kLevelHeaderHeight are, which may differ from their old values. I accept that as the intended unification. Callers apply their stretch, scroll and column settings after the helper returns.

A test should build a table through the helper and check four things. The model should be set and parented to the table, and the vertical header should be hidden. Row and header heights should equal the level constants. Selection should be single and by rows, with nothing editable. It should also check that the level table keeps a non-stretched last section while the network table stretches it.